`sm_input_room` takes the whole relay state as its first argument, but it never uses it. Its answer depends only on the peer. Every caller has to pass state along for nothing, and that suggests a dependency that is not there. The signature should take only the peer it describes.

Right now `sm_input_room` is defined with an unnamed `const sm_state&` followed by the `sm_peer`. Its body reads only `peer.input` and `peer.broken` and calls `input_waits_room(input)`, so the state parameter is dead weight. The callers still have to find a state to hand over. In this file, `read_input` dereferences its pointer with `*state`, and the poll loop in `sm_serve` passes `state` by reference when it decides whether to set POLLIN. I would rather drop the parameter than name it and keep it for a future use. The header comment already says the room is "how many bytes conn may be fed now", so the signature should match that.

The change is mechanical: the header declaration, the definition, the two call sites here, and the callers in the checker's `check_input` and `feed` and in the in-process relay tests all take just the peer. Behaviour does not change. The existing tests that expect specific room values, such as 3 for the rest of a frame under way, should keep passing without edits to their expectations.